When a thread cannot be started, the failure is not handled cleanly. The helper that starts a thread with termination signals blocked lets the failure escape as an exception, and it does so after it has blocked those signals in the calling thread, so they stay blocked there. The TCP/IP base object ignores whether its two worker threads started, and it counts itself as a working instance even when they did not. I want a failed thread start to be reported as a plain failure, with the caller's signal mask put back. An object left without its threads should stay not initialised and say so on every request. Tests need a way to make the next thread starts fail on demand.

StartThreadWithoutTerminationSignals blocks the termination signals with pthread_sigmask, builds a std::thread, and then restores the previous mask. If the std::thread constructor throws, for example std::system_error when the system has no thread to give or std::bad_alloc, the restore never runs, and the exception carries through whatever called it. CVelThread::Start already has a false path for a failed pthread_create. The CVelTCPIPBase constructor drops both Start results, increments g_iInstanceCount, and sets m_bCounted in any case. I am changing the helper to return bool and hand the thread back through an out parameter. I catch std::exception around the construction, so the mask is restored on both paths. This seems better than catching at each call site, because the mask handling lives here and only here can it be undone correctly. Every caller of the helper now has to check the result. Those call sites still need a look.

No one can make thread creation fail on purpose, so I add a counter that tests set with FailNextThreadStarts. A negative count is treated as zero. TakeFailingStart uses a compare-exchange loop, so starts that race each consume exactly one failure, and none are lost or taken twice. In Start, I check it after the attributes are set and m_bHasHandle is raised, so the forced failure goes down the same cleanup path as a real pthread_create error. In the helper, I check it before the mask is touched, so nothing needs to be undone.

In CVelTCPIPBase, a failed start sets TCPIP_STATE_NOT_INITIALIZED, traces an error, and returns before the instance is counted. The check short-circuits, so if the read thread starts and the connect thread does not, the read thread is still running. I still need to check how the destructor handles that. Tests should cover these points: the count is decremented by each start, a negative count clamps to zero, the signal mask is unchanged after a forced failure, and a TCP/IP object whose starts fail stays not initialised and is not counted.